Creating or destroying an object with a plugin registry visits every registered entry, even those registered without a constructor or destructor, which then get a placeholder that does nothing. Objects are made and destroyed in large numbers, so this wasted walking adds up. Only the entries that actually have a constructor or destructor should be called. Order must stay the same: constructors run in registration order and destructors in reverse. A failed constructor must still undo exactly the earlier entries that have destructors. Tests should cover registries that mix entries with and without these callbacks.

Today an entry registered without a constructor or destructor gets kNoConstructor or kNoDestructor, which are identity placeholders. Destruct already checks for kNoDestructor before calling. Object init and deinit probably still walk the whole firstRegEntry chain and test each entry. With many plugins and most of them callback-free, that is a full list walk per object for little useful work. The always callbacks used in stream reading have the same shape: every entry is visited to find the few that have one.

I want the registry to keep separate chains that contain only the entries that do work. A forward chain through nextConstructed starts at firstConstructed. A backward chain through prevDestructed ends at lastDestructed. A chain through nextAlways starts at firstAlways. I could rebuild a filtered list inside each init call, but that costs the same walk I'm trying to avoid. Filtering at registration time is the right choice because registration is rare. A single routine recomputes all three chains from the full list after each registration. It has to run from SetEntryCallback too, because a stream always callback can be attached to an entry long after the entry was added. ResetRegistry must clear the three new heads, and the kNo* constants have to move above the linking code that compares against them.

The subtle case is undoing a failed constructor. The undo must cover every earlier entry that has a destructor, including entries that had no constructor of their own. Those entries count as constructed just by existing. The failing entry's own destructor must not run. That is why I store prevDestructed on every entry, not only on those with destructors. From any entry I can then jump straight to the nearest earlier destructor and follow the chain back. If the first constructor fails, its prevDestructed is null and nothing is undone.

The test adds a registry whose entries interleave the cases: both callbacks, neither, destructor only, constructor only, both again, and neither at the end. With no failure I expect constructors 1, 4 and 5, and then destructors 5, 3 and 1 on deinit. If constructor 1 fails, only "ctor 1" is logged. If constructor 4 fails, destructors 3 and 1 undo the earlier work. Destructor 3 runs even though entry 3 has no constructor. If constructor 5 fails, destructors 3 and 1 run but destructor 5 does not. For each case the test also checks that init returns null exactly when a constructor failed. Deinit runs only after a successful init.

The existing rights and always checks on the reader registry stay as they are. They exercise the always chain after callbacks have been attached to entries that already exist, which is how they test the relinking in SetEntryCallback.